A DXF SPLINE given only by fit points imports as a B-line only when it has no more than TMyBLine::MaxPoints fit points. Longer fit-point splines become a Bézier approximation instead. Such splines should always import as the interpolating B-line through their fit points, whatever their count, so that the imported shape does not change kind with the point count.

In ReadSpline2D, when SplineToBezier fails and there are at least two fit points, the code checks fit.size() against TMyBLine::MaxPoints. At or under that limit it makes a kBLine whose points are the mapped fit points. Above it, BezierThrough fills the bezier array and the code falls through to build a kPolyBezier. So the same kind of input gives two different shapes depending on size. A B-line takes any number of points, so that cap is not needed here. I keep the B-line path for every fit-point spline and return from it, which means the BezierThrough call is no longer used on this path. Whether anything else still calls BezierThrough needs a look.

The case of fewer than two fit points still returns and produces nothing. A test should read a SPLINE with only fit points, more than MaxPoints of them. It should check that the result is one kBLine whose point count equals the fit count and whose points are the mapped fit points in order. A small fit-point spline should also be checked to confirm it still gives a kBLine.